When the transport cannot open a panel box, it fails silently. The caller only sees false, with no hint of whether the USB bus could not be opened at all or whether a box is attached but cannot be claimed. When the bus itself cannot be opened, there is also no point searching for the second box kind. I want a short message for each of these two failures. A reachable box of another kind should still be used when the first kind is present but cannot be reached.

Today OpenBox walks kPanelBoxes and asks bus_.openUnits for each vendor/product pair. It takes the first non-empty result, sets deviceType_ and returns true. An empty list hides two different situations: the bus service could not be created, or a matching unit exists but its interface could not be claimed. So nothing useful can be reported. I'll have the bus return a search result that carries busOpened, the units, and a count of units that were found but not claimed. If the bus did not open, I say kMsgCreateServiceFailed once and break, because no other kind could be found either. If nothing was obtained but some units went unclaimed, I say kMsgGetInterfaceFailed and keep looping. That way a type-1 box still wins over an unreachable type-0 box, and the message is still emitted. Logging only after the loop would lose that per-kind information.

The bus fake probably needs busOpens, unclaimable and lookups so the test can drive this. The test should pin these points down. A closed bus gives exactly one "Failed to create service" message, a single lookup, and deviceType 255. An unclaimable type-0 box alone gives "Failed to get interface" and no open unit. Adding a type-1 box opens it as deviceType 1 and still reports the interface message. Once the unclaimable box is gone, OpenBox succeeds with no messages.